Dropping a child on work raises the lesson that children do not work only when the target is the resource pile. Dropping a child on a tree, a rock or a building site shows nothing. The lesson should appear for whatever work the child was set to, so players learn the rule every time.

In CPerson::Drop, inside the branch that skips a kid let go on dust or a find, the code reaches the lesson-86 check only when target->isResourceStore holds. That same branch also computes askedFood from CObject::DropOn() == 13 and posts kPileFoodNotice. So a kid dropped on a tree never reaches the pendingTutorial == -1 / IsTutorialComplete(86) check. I keep the pile-specific food logic nested inside, with askedFood defaulting to false. I widen the outer gate to any target that is not a person, a find or dust. Those three are places the child was merely let go, not work. Find and dust are excluded explicitly because the outer condition lets them through for non-kids. Whether the lesson code further down checks IsKid itself still needs a look.

The test should take a settled band past lessons 86 and 87, return to the island, and lift a kid onto the nearest tree. It should then check that lesson 86 is raised again and that pressing okay closes it.